Ejecting a volume that sits on an open dm-crypt (LUKS) mapping unmounts the filesystem but leaves the mapping open. The unlocked device stays around, and when the mapping lies on a loop-attached image, the loop stays in use beneath it and is never released. Ejecting should also lock the volume again by closing its crypt mapping after the unmount, and then release any loop beneath it as it already does for plain images. If closing fails, the result should say the lock step was left undone and give libcryptsetup's own error text.

Today DirectEjector::eject reads the mount table, unmounts every mount point of the target without MNT_FORCE or MNT_DETACH, and then, when the device came from a loop, checks loopAttached and deals with the loop. It finds that loop before the unmount with loopDeviceOf on the mounted node. For a dm-crypt mapping, the mounted node is the dm device, not the loop or its partition, so loopDeviceOf finds nothing. The mapping is never closed, and the loop under it is never released.

My fix is to ask, also before the unmount, whether the mounted node is a crypt mapping. The mapping's name and the loop beneath it have to be read from sysfs while the device still exists. A mapping that was marked for deferred removal disappears with its last unmount and takes its sysfs entries with it. For that I add cryptMappingOf next to loopDeviceOf. It relies on a dm/uuid starting with "CRYPT-" in SysfsBlockDevice::inspect, and takes the loop from the disk when isLoop is set. When a mapping is found, its loop takes the place of loopDeviceOf's answer.

After a successful unmount, I close the mapping through libcryptsetup with crypt_init_by_name and crypt_deactivate, freeing the device afterwards. I hide this behind an injectable closer in the constructor so tests don't need real dm devices; the default constructor uses the real closer. I treat -ENODEV as success, because the mapping may already be gone, either closed by someone else or removed by the deferred removal. Any other error sets leftUndone to lock and returns early. The loop can't be let go while the mapping is still open on it, so moving on would only produce a second, misleading failure. success stays true because the unmount did happen.

Error text is the tricky part. libcryptsetup reports details through its log callback, not its return codes. I install the callback once with std::call_once and keep the last CRYPT_LOG_ERROR message in a thread_local, with trailing newlines stripped. I clear it before each close. If nothing was logged, I fall back to errnoText on the negated error. The header needs the new constructor, the closer type and its result struct, and the build has to link libcryptsetup.

Tests should use a fake sysroot with a dm device whose uuid starts with "CRYPT-" and that has a name, with and without a loop beneath it. They should check that the closer gets the mapping's name, that -ENODEV still counts as a full success, and that another error yields leftUndone lock with the closer's message while the loop is left alone. A plain loop image should still be handled as before, and the closer should never be called for it.